The stub can extract files but cannot launch anything afterwards; the second header text is read past and ignored. Archives meant as installers need the stub to start a given program once everything is extracted, optionally waiting for it and returning its exit code. Existing archives that never used that text must still open as before.

Right now parseSfxHeader reads the target folder, then calls takeText with a null buffer for text 2 so it is skipped, then fills the start-up text, caption and info text. To start a program I need text 2 kept, so SfxTexts needs its own buffer and the header flags need two more bits: one to start the program after a complete run, one to wait for it. I also need a buffer size constant for the command. The trap is that old files were never checked on text 2's length. Failing the whole parse when it does not fit would break files made without the option. So when the text overflows I reset the position, leave the command empty and skip it as before. The other buffers' limits, the overall length and a missing text still count as damage.

Elsewhere, readSfxHeader copies the command into a global. After extraction the dialog closes and records that the program should run, but only if the flag is set and filesSkipped is zero, because an entry kept at the overwrite question may be the wrong version. The code that then starts the program, waits and passes back the exit code still needs a look. Tests should check that text 2 reaches runCommand, that 519 units fit, and that 1200 units parse but leave it empty.